When images do not fit the flash, the error log is hard to act on. It gives a "too large" figure for each oversized image, but does not say that each figure assumes every other partition stays as it is. With several oversized images, the figures cannot be added up. The overall shortfall is printed only when no single image is blamed. The log should always give the combined overflow, and for each oversized image it should say how far the image exceeds its own partition and how far it overflows on its own.

Today `LogTooLarge` goes through the rows. For each row that has an image and a negative `balance`, it prints the image's excess and how many bytes of it fit beside the other partitions. That fit is worked out from `over`, the total shortfall in erase blocks, taken off the image's own block count and clamped at zero. Only if no row was named does it print "the partitions need … bytes more than the flash holds". So when two images both overflow, each line quietly assumes the other is unchanged. Nothing states the joint shortfall. A reader who adds the per-image figures gets the wrong answer.

I will print the joint figure first, always: `over * block` bytes, plus the count of erase blocks and the block size. A short comment will explain that the per-image numbers each hold for that image alone. Then the `named` flag and the trailing fallback line go, because the total now always appears. Each per-image line gains a second figure: how much larger the image is than its partition, `datalen - size`. I will widen `datalen` to `int64_t` before the subtraction so the unsigned value cannot wrap. I keep the existing "too large" figure and the "fit beside" figure, relabelled as holding for that image alone.

A test should cover three cases. With two oversized images, the total line appears once with the right bytes and block count, and each image line carries both figures. With no row named, only the total line appears. An image no bigger than `over` blocks keeps a fit clamped at zero.